The section-cut dialog edits a private copy of the cut lines, which the view must hold through a shared pointer just to draw it. The working cut lines should live in the model beside the stored ones, so whatever reads the model's working table sees the dialog's edits. OK should still be the only step that stores them.

Right now `CDlgSectionCut::Open` builds its own table with `WorkingCopy` and hands it to the view through `ShowCutLines(shared_ptr)`, where a null pointer hides the lines. The view keeps that pointer in `drawnCutLines`, and on OK `StoreCutLines(lines)` calls `ReplaceCutLines`. The model already has a working table (`GetCutLineTable`) next to the stored one (`GetCutLineDataTable`), so this second copy duplicates it and leaves the two able to drift apart. I will make the model's working table the one the dialog edits: `Open` calls `CopyCutLines` first, `Table()` returns `GetCutLineTable()`, and `DiffersFromStored` compares the model's two tables.

That change reduces the host calls to `ShowCutLines(bool)` and a no-argument `StoreCutLines`, which calls `ResetCutLines`. This header then no longer needs `<memory>` or the `CutLineTable` forward declaration. The view's scene code probably needs a look, because it must now draw from the model's working table instead of `drawnCutLines`. If no model is present, `Table()` returns null. After a Cancel the working table still holds the edits, but the next `Open` copies the stored lines over it again. The tests should pin down that the shown flag turns on while the dialog is open and off after OK or Cancel. They should also check that the stored count changes only on OK. The old test that compared pointers to the shown lines goes away.